When the classes, groups or special rooms cannot be read from the database, the school manual scheduling window still opens, silently, with an empty or partial tree. It should instead show why the read failed and not open, so users never work from a wrong tree.

Right now frmman::loadTree clears the tree and runs its own queries on zdpart, zdban and zdroom. A failing query just ends its while loop because of the isActive check, and a missing connection returns early. Either way the tree is left empty or half built and nobody is told. The room-based frmman has the same gap. I want one shared manual::showTree that takes a Read of nodes. On failure it warns with a lead text and the reason, leaves the tree as it was, and returns false. The school tree building moves into schoolManTree, so loadTree goes away.

The constructor stores the result in m_treeRead and calls refreshconb only when it is true. I expose treeRead() so the opening code can delete a window that failed, probably through shownIfRead. The header comment says the flag also reflects re-reads on activation, so I still need to check that the activation path updates m_treeRead. School roots stay collapsed (expanded false). A test should pin down that a failed read shows the warning, opens no window, and leaves an existing tree untouched.